Every image module that has an AVX2 fast path carries its own copy of the same plumbing: its own CPU detection, its own target-clones macro, its own GCC-only intrinsics guard, and in one case its own switch for turning AVX2 off. The X-ray window-levels code is one of these, with its tail-counting kernel written inline. The copies can drift apart, the paths cannot be turned off or tested together, and clang builds get no hand-written kernel. The window code should use the project's one common mechanism for AVX2 kernels, with its results unchanged.

Today the window-levels file does everything itself. It includes immintrin.h only under GCC on x86-64 (not clang). It builds a 256-entry Packing shuffle table at start-up and wraps CountTailsAvx2 in push_options/target("avx2") pragmas. It defines WINDOW_HAVE_AVX2 and a UseAvx2() that caches __builtin_cpu_supports("avx2"). It also defines WINDOW_VECTORISED as target_clones("avx2", "default"), except under the thread sanitizer. The other image modules I'm touching repeat the same pattern under their own names: XRAY_VECTORISED and a g_avx2Allowed atomic in the scatter correction, DIB_VECTORISED in the DIB code. Each copy decides on its own whether AVX2 is used, so no single switch turns all of them off, and the guards can disagree.

My plan is to move CountTailsAvx2 and its packing table into a kernels unit of their own for this module. The module keeps calling it through a shared guard macro and a shared runtime query in the simd platform header. I prefer that to keeping the pragmas in place with a shared detection function, because the intrinsics then live in one unit that can be built for AVX2 as a whole. That probably lets the clang exclusion go, though I still need to check how the shared macro is defined. kHistogramSize has to move with the kernel, since the kernel clamps samples to kHistogramSize - 1. The window file imports it with a using-declaration so the rest of the file is unchanged. MapByQuotient switches to the shared vectorising attribute. I need to confirm that the shared attribute keeps the old exclusion under the thread sanitizer, or at least behaves acceptably there.

In LevelsFromTails I read the runtime query once, before the row loop, into a local. The call to xraywindow::CountTailsAvx2 sits inside the preprocessor guard. When the guard is off, the local goes unused, so it is marked [[maybe_unused]]. The structure per row stays the same. The AVX2 kernel returns how many samples it covered, always a multiple of 16. CountTailsPlain then handles row(r) + done for n - done samples. When AVX2 is unavailable, done stays 0 and the plain loop sees the whole row.

Some edge cases must survive the move. The packed scratch buffer is sized columns + 16, because each half-store writes a full 16 bytes at tails + k whatever the popcount. The kernel prefetches 2048 samples ahead, past the run's end, which is harmless. The tail test is inclusive at both ends: min(v, low) == v means v ≤ low, and max(v, high) == v means v ≥ high. That must still match CountTailsPlain exactly. The Packing table used to be built at static-initialisation time so it existed on every machine. Wherever it ends up, it must still be built outside any AVX2-targeted code.

The sibling modules change the same way. The scatter correction's RunSteps, kRestMask and prefetch distance move into its kernels header, and its atomic allow flag goes. That suggests the shared query is now the one place where AVX2 can be disabled, which I should confirm. The DIB tone and geometry code drop their local immintrin includes and DIB_VECTORISED for the shared forms.

Tests should compare the window levels from the AVX2 and plain paths on the same frames, ideally by forcing the shared switch off and on. They should use widths that are not multiples of 16, including widths below 16, so the plain tail does real work. Samples at exactly low and high need coverage, as do samples above 4095 that get clamped, and a stride larger than columns. MapToWindow output through MapByQuotient should also come out identical before and after.